Pop-ups, wait dialogs and message boxes run on threads that are never joined. They can still be drawing when the process exits. At that point the shared theme state may already have been torn down, so a late paint touches destroyed objects.

Separately, loading the resource pack holds the theme lock while it reads from disk. Other threads asking for colours or fonts stall behind that read. A font that fails to create is also cached as null for good.

Exit should be quiet, theme lookups should not wait on the pack load, and a failed font should be retried.

Today TheTheme returns a function-local static Theme. Its destructor runs during static teardown, while detached dialog threads may still call into it. Those threads take theme.lock, read the fonts map or the module. I'll make the Theme a leaked heap object reached through a static reference, so it outlives every thread. The other shared singletons get the same treatment for the same reason: the image cache, shell queue and window registry. Leaking is acceptable because the process is ending anyway. Joining those threads at exit is not an option, since nothing tracks them.

GetResourceModule currently builds the themed path first and then, under the lock, runs up to two LoadLibraryExW calls. Every GetFont or colour lookup on another thread waits for that disk access. I'll split it into three steps. First, check theme.module under the lock and return early if it is set. Then resolve the path and load the library with no lock held. Finally, retake the lock and publish the result. If another thread published first, I free my handle when it is non-null and return the winner's. A null result from both loads is still stored, as before, so a missing pack is not retried on each call. Whether GetThemeFilePath itself takes theme.lock still needs a look. Calling it outside the lock is fine either way.

In GetFont, a null HFONT from CreateFontIndirectW is stored in theme.fonts today, so that key returns null forever. I'll only cache non-null fonts.

Tests should pin down three things. Two threads racing GetResourceModule get the same handle. A failed font creation leaves no entry in the map. Calling into the theme after static destruction does not crash.